Evaluating integer terms is slower than it needs to be. Every term goes through the full read path, even when the value could be settled cheaply from the node and scope. Common terms should resolve quickly, and the results must stay exactly the same.

Right now evaluateTerm<kind> always forwards to readTerm<kind> on node.left. That path is probably the costly general lookup, and it is paid for every term. I want a fast attempt first, quickTerm<kind>, which returns a three-way QuickRead. If the answer is Read or a definite failure, evaluateTerm returns straight away. If it is Unknown, it falls back to the existing readTerm call, which moves into a separate evaluateTermLooking marked [[gnu::noinline]]. Keeping the slow path out of line means the compiler does not inline the heavy lookup into every caller and swamp the fast path. I prefer that to changing readTerm itself, because readTerm likely has other callers.

quickTerm needs to be written elsewhere. One edge case matters: it must answer Unknown whenever it is unsure, and never a wrong failure, and it should write result only on Read. Tests should check that fast and slow paths agree for each TermKind, on success, on failure, and on the fallback.